A region's word ("voice", "map", "user", "application") lives in a separate list in the record code, and several files wrap it in their own helpers. So the flash region table and the word list can drift apart. Each region's word should come only from that region's entry in the region table.

Today this file has a local `Word` helper that calls `record::RegionWord`. That function searches a fixed four-entry list of word/id pairs held beside the bundle code. Other commands keep their own copies: a `RegionWord` in the station code and another in the command runner built on `run::RegionWord`. So one fact is stored in a parallel list and reached through three thin wrappers. The region table already records each region's name, extension and file-dialog filter. The word belongs there too, so each caller should read `Region(id).word` directly. I won't keep the wrappers as one-line forwarders; they would just be more names to keep in sync.

Here the verify loop joins the regions with commas using that field. The separate list and its declarations in the record header go away. `RegionOfWord` has to live next to the table and keep matching in any letter case. The test should walk `kFlashRegions` and check three things for each region. The upper-cased name must map back to the region's id. The extension must appear in the region's open filter. A path with that extension must resolve to the region. An unknown word like "flash" must give nullopt.